Opening the editor stalls while the wallpaper strip in the inspector decodes every built-in wallpaper picture. They are large, and the editor does not appear until all of them are done, even though they are decoded side by side. The strip should show one tile per available wallpaper straight away, with each tile's picture filling in once it is ready. Choosing a tile before its picture is in must still apply that tile's wallpaper. Wallpapers whose files are missing should still get no tile. Startup time matters here, and the wallpapers should not hold the editor back.

Today the constructor of WallpaperStrip calls QtConcurrent::blockingMapped over WallpaperPreset::presets(), so each wallpaper.image() decodes on a worker thread. The call blocks until every result is back. Only then does it walk the results, skip any null image (a missing or broken file), append an entry to m_builtIns and create a WallpaperTile carrying the image. The parallelism shortens the wait but the wait stays on the GUI thread while the editor is built. That is the stall.

The fix is to split the decision of which tiles exist from the decoding itself. Whether a wallpaper gets a tile now depends on its decoded image being non-null. I can decide it up front instead by asking ResourceLocator::url for the file with the "png" extension under "Resources/Wallpapers" and skipping it when the url is empty. That keeps the existing missingWallpapersGetNoTile behaviour without decoding anything. The wallpapers that pass go into a local list, and each gets an m_builtIns entry and a tile made with a null QImage.

For the decoding I keep QtConcurrent but switch to the non-blocking mapped over that list, watched by a QFutureWatcher<QImage> owned by the strip. When the watcher reports finished on the GUI thread, I read results() and assign each image to the entry and tile at the same index. Results of mapped come back in input order, and the list matches m_builtIns one to one, so indices line up. I deleteLater the watcher and then bound the loop by both sizes. Because the watcher is a child of the strip, destroying the strip early drops the connection and the lambda never touches a dead object. I could have used a separate QtConcurrent::run with a watcher per wallpaper, so each tile fills as soon as its own picture is ready. One mapped future is simpler and keeps the existing side-by-side decoding, so I prefer it.

A tile can be clicked before its picture arrives. The click handler then decodes that wallpaper synchronously on the spot, stores it, and passes the stored image to BackgroundChoice::chooseWallpaper. It no longer captures a fixed image, because that image would be null at construction. When the batch later finishes, I only fill entries that are still null, so a picture decoded on click is not replaced. One gap remains: a file that is present but fails to decode now gets a tile that stays empty, where before it got none. That seems acceptable for the startup win.

Setting the entry and the tile's picture together belongs in a small helper, setBuiltInImage. It needs a declaration in the header. WallpaperTile also needs a setImage, and the test below reads the picture back through image(), so I must check the tile class has both. The new QFutureWatcher and ResourceLocator includes go at the top.

The test should build a strip and check right away that the number of tiles equals the number of presets. It should then wait, with a generous timeout, until every tile has a non-null image. Finally it should check that each tile's name and picture match its own preset in order, which pins down that the index mapping never mixes pictures up. Using std::all_of for the wait needs <algorithm> in the test.